The choices helpers and the tutor-voice machinery in this header sit in the global namespace, where their generic names can collide with other code. They should be scoped under the kit's own namespace, while the tutors display helpers stay where they are.

Right now the header declares `namespace choices` (TextChoice, speeds() and the rest) at global scope, then `namespace tutors`, and after that, still at global scope, the TutorVoices source interface and a class holding `helloCache_` and `helloRun_`. Names like `choices` and `speeds` are generic enough to clash with other code once more headers are pulled together. I want the kit's pieces under `kit`. The `tutors` helpers (cap, dotName, the map-member accessors) deliberately stay global, because they describe how screens display tutors rather than the kit itself. So I open `kit` twice: once around `choices`, closing it before `tutors`, and again after `tutors` through the end of the file. I prefer that over nesting `tutors` inside or moving it elsewhere.

Because of this, every caller using `choices::` or the voice classes outside `kit` now needs `kit::` qualification or a using-declaration, and the matching source file has to define these inside `kit` too. That needs a sweep across the project. The build is the main test. Any unqualified reference that remains will show up as a compile or link error.